A hand bar-code scanner types its keys into whichever widget has the focus. When the 16th character starts the write job, the rest of a long code, the scanner's Enter or Tab, or a second scan can end up in the length spin box or the address edit and quietly change where or how much the next code is written. A scan made while channel 1 is still busy must not touch that channel or start anything. The next scan should simply replace the code. Both behaviours need to hold, and need tests that drive the dialog the way a real scanner does.

The barcode tests today feed a code by calling insert on the EditDatBCSN line edit one character at a time. PressEnter sends a bare Key_Return straight to that same edit. Neither goes through the focus, so they never show where a scanner's keys actually land once the job starts and the dialog moves the focus elsewhere. The operator's risk is the focus itself. After the job starts, typing continues, and whatever widget holds the focus takes it. If that is SpinEditLEN or AdrEditBSN, a stray "20" or a Tab followed by digits can change the length or the start address for every later scan without anyone noticing.

I want helpers that behave like a scanner as the system sees it. ShowReadyToScan shows and activates the form, then waits up to five seconds for QApplication::activeWindow to be the form, because focus is unreliable on an inactive window. It then puts the focus in EditDatBCSN and asserts that it is there. Key looks up QApplication::focusWidget at each keystroke and sends a KeyPress and a KeyRelease with the character's text. ScanKeys types the code with the upper-cased character as the key code, then the suffix keys, which default to Return, with "\t" or "\r" as their text. Resolving the target per key is the point. A scanner does not know that the job began in the middle of its burst.

The first new test scans an 18-character code. It expects the job to be in kBarcodeSent right after the scan and the focus to be on MemInfDP, which is read-only and harmless to type into. Then I send a second full code with Tab and Return, and then "20". The length must stay 16, the address must stay "0x10001000", and the bar-code edit must be empty. Once WaitJobDone returns, ExpectReadyAgain must pass and the focus must be back in EditDatBCSN. A following scan must start at its own first character: the box gets exactly two commands, option offset 0 holds "QB2025SN00067890", and the log's "Current Bar Code is" lines are exactly the two expected codes. That shows the trailing "XY" and the keys sent mid-job were dropped, not buffered.

The second test covers channel 1 in another operation. I set gChannelBusy, gChannelStep to stProgram, gChannelTimeout to 200, and gRxAccumLen to 100, then scan. Nothing may start. The state stays kBarcodeIdle and the channel fields keep their values. Timer1 stays off. The edit and ButtonSTRP stay enabled. The focus stays in the edit with the whole code selected, so the next scan types over it instead of appending. There must be no "Current Bar Code is" log line, and after SyncWithBox the box must have received nothing. Once the channel is freed, a fresh scan must reach kBarcodeSent and write "QB2025SN00067890" without any prompt.

The production side probably needs a look wherever the barcode job moves the focus, and at the busy-channel check. If either lets keys through or disturbs channel state, these tests will catch it. I also rewrap one long MemInfDP assertion in the existing test to fit the line width.

The edge cases I am pinning are a code longer than 16 characters, suffix keys arriving during the job, focus returning after the job, and the busy path leaving the channel untouched with the code selected for replacement.